The picture method of PageExplorer has grown long. It gathers the rows that left the queue, draws the queue's blocks and the left-out lines, and records the walk, all in one body. That makes it hard to read and to lint. Break it into smaller pieces that are easier to follow, without changing what the page draws.

Today picture() scans drawn_ once and sorts the released rows into front_leaving and back_leaving by change.left_from. Then it rebuilds drawn_ and drawn_places_ from the current queue. It inserts a left_out_row wherever the drawn indices skip a block, and it pushes onto walk.stepped_over when a gap comes at or before the located block. I want to move the two halves into private members of PageExplorer. The first is a const leaving_rows(change, at_back), which returns only the released rows whose side matches at_back. The second is add_queue_rows(change, located, rows, walk), which appends to a caller's vector. A row_number lambda stands in for shown.rows.size(), so the row indices in stepped_over stay the same.

leaving_rows has to read drawn_ and drawn_places_ before add_queue_rows clears them. So picture() needs to collect the front rows, and probably the back rows too, before it draws the queue. Calling leaving_rows twice means two passes over drawn_. I accept that in return for each helper doing one thing. Tests should pin down the row kinds and order for releases from the front and from the back, the positions of the left-out lines, and the walk's stepped_over indices when a block is located.